The text functions here call ICU (NFD decomposition, NFC normalisation, upper-casing) and quietly fall back to the input whenever ICU reports an error. Nobody ever learns that ICU failed: a missing normaliser or a failed allocation simply gives unnormalised or uncased text, and the cause is invisible. Every ICU failure in these paths should be reported with the name of the call that failed. The fallbacks should stay exactly as they are, so that a broken ICU setup can be diagnosed without changing what callers get back.

Today `premier_decompose`, `vers_nfc` and `capitale` each test `U_FAILURE(erreur)` after their ICU calls and return the original character or text when it is set. That fallback is reasonable, but it is silent. When `unorm2_getNFDInstance` or `Normalizer2::getNFCInstance` fails, for example because the ICU data could not be loaded, every later call degrades without any trace. I want each of these checks to go through one shared helper, `icu_reussi(erreur, "call name")`, which reports a failing code together with the call that produced it and returns whether the call succeeded. The `if` conditions then keep their shape, with `!icu_reussi(...)` standing where `U_FAILURE(...)` stood, and the returned values do not change.

Some cases need care, because not every odd result is an error. `unorm2_getDecomposition` returns a negative length with no error for a character that has no decomposition. So the `longueur <= 0` test stays as a separate condition outside the helper, and a comment should say why. Otherwise a reader might try to fold it into the error report and flood the log with ordinary characters. The same does not apply to `n <= 0` after `u_strToUpper`, which returns the length of the upper-cased text. In `vers_nfc`, `UnicodeString::fromUTF32` has no error code. An allocation failure there leaves the string bogus, and `normalize` then fails with `U_ILLEGAL_ARGUMENT_ERROR`. The failure therefore still surfaces, under the `normalize` name, and that path deserves a comment. `deja_nfc` uses property calls with no error code at all. If the normaliser is unavailable they answer 0 and "no", so the text goes on to `vers_nfc`, which reports the failure itself. I will note this in its header comment rather than invent a check.

The same treatment belongs in the other ICU users so that reporting is uniform. `frontiere_avant` checks `getNFCInstance` with `U_SUCCESS` and should use the helper as well. `minuscules` chains `fromUTF8`, `toLower` and `toUTF8String` with no error code anywhere. There I can split the chain, test `isBogus()` on the lowered string, pass `U_MEMORY_ALLOCATION_ERROR` to the helper when it is bogus, and return the input unchanged instead of an empty string. Since the helper lives in the `moteur` namespace, that caller has to qualify it.

ICU failures are hard to provoke in a unit test, so the tests should mainly pin down that successful behaviour is unchanged. `minuscules` must keep decomposed accents as they are, because it does not normalise, and it must map the capital sharp s U+1E9E to ß. The existing casing and final-sigma cases should still pass.